carrow cannot be told which proxy to use for one job: it always follows the environment's settings. When a transfer fails, the error it writes is only the internet error table's text, such as "Cannot connect." or "Timed out.". That leaves nobody able to tell which host and port were tried, whether a proxy was involved, or why the attempt failed. Jobs should be able to name a proxy with an optional Proxy key in [Params], and it should take every request. Failure texts should say who was contacted and why, without ever showing a password. An https:// proxy should also be trusted with the same certificates as the server.

Perform already sets CURLOPT_PROXY from its proxy argument, with CURLOPT_NOPROXY emptied, but the command line always passes "". So the wiring mostly exists at this level and only needs the job file's value. The main gap is in the failures. On a libcurl error, on the idle timer firing (t.timed_out), and on the time limit running out before a request, the code calls RaiseInetError with just the code, errno and verify result. The description is then only the table text. The error_text libcurl fills in is used to classify verify failures and is then dropped.

I want a Fail member on Transfer to replace those three calls. It still maps the code through MapCurlError, so the number and the leading table text stay as they are for anyone matching on them. After that text it appends a sentence built from facts: the libcurl code and its text, the errno, the proxy CONNECT code and proxy TLS verify result from curl_easy_getinfo, the primary port, the host and port being asked, the proxy that may apply, whether the job forced it, whether a connection was made, and the idle or overall limit that expired. The wording goes into a separate TransferFailure unit. I could format it inline here, but that would tangle string building with libcurl handles, and a pure function over a facts struct can be tested without a network.

Two things need care in that text. libcurl's message and the proxy string can carry credentials: USER:PASSWORD@ in the proxy, or a password in the job's URL. So I hand the URL and the proxy to Detail as secrets it must scrub, and I keep the job URL on Transfer for that purpose. Also, the operations return "number|source|description", so any "|" in the detail has to become "/" or the caller would split the text wrongly.

To name who the request was talking to, Transfer needs host and port as they stand for the current request. After parsing I store parts.host, and for the port the explicit number if there is one, otherwise 443 or 80 by scheme. On each followed redirect I refresh both from ParseURL of the new target, because a failure after a redirect must name the new server, not the first one. For the proxy, the job's value wins. Otherwise I report what the environment would give for the current scheme, since libcurl reads http_proxy, https_proxy and all_proxy itself. For the timeouts, the idle case passes t.idle_ms and the limit case passes time_limit_s, so the message can say which bound was hit.

Separately, with an https:// proxy, libcurl verifies the proxy's certificate against its own CA setting, not CURLOPT_CAINFO. So whenever the environment supplies a CA bundle, I also set CURLOPT_PROXY_CAINFO to it. The command line has to read the optional Proxy key, pass it to HTTPPostData, and document the accepted forms. The header comments should say that a given proxy overrides no_proxy and that failures now carry this detail.

Tests should fix the exact descriptions of the existing failure cases, which now include a port the test only learns at run time. A refused connection should read "Cannot connect. Cannot connect to 127.0.0.1 port {port}: Connection refused", and a stall before the response "Timed out. No data from 127.0.0.1 port {port} for 300 ms". That needs a placeholder filled from the URL and a reusable closed-port helper. Beyond that, I want cases that go through a forced proxy and check it is named, and a case with a password in the URL or proxy to confirm it never appears in B.work.